The listing box's style and answer values (Yes/No/Cancel, OK/Cancel, bring-to-foreground, and the Cancel and No answers) are repeated as private constants in each file that uses them. The listing code and the default no-op listing box each carry their own copy, which can drift apart. These values should be defined once, next to the listing box interface, so every caller and every replacement box agrees on them.

Right now the listing file defines YesNoCancelStyle, OkCancelStyle, SetForegroundStyle, NoAnswer and CancelAnswer in its anonymous namespace. ShowFullPage asks for Yes/No/Cancel with foreground and maps the answer like this: Cancel returns -1, No steps back by PageBackStep (clamped at 0), and anything else keeps the position. ShowLastPage asks for OK/Cancel and ignores the result. The default NoListingBox has its own CancelAnswer of 2 so that the listing ends when nobody can answer. Because two files must agree on that value, a second private copy is a hazard, and anyone who installs a box through SetListingBoxFunction has no named value to return. The values are the system message box's, so I'll publish them once in the listing box header, with a comment saying so, under ListingBox-prefixed names.

I prefer this to keeping local constants and simply documenting the numbers, because any function that replaces the box needs the names too. The numbers stay the same (1, 3, 0x10000, 2, 7), so behaviour doesn't change. The other file has to drop its local CancelAnswer and use the shared one. A test should pin that the default box ends a full-page listing (ShowFullPage returns -1), and that a replacement box returning ListingBoxNoAnswer steps the position back by PageBackStep, clamped at 0.